Two things are wrong with the web page view today. First, when a new page is shown, the previous page's zoom and scroll carry over until the new page's first frame arrives. If the new page is cancelled or fails, nothing restores the old page's values. Second, when a page navigates by itself, only the address reaches the app. A form's method, its POST body and the body's content type are dropped, and the app cannot tell a form submission from a link click. The wanted behaviour is this: a new page starts at scale 1 at its top. A page that is given up before it shows leaves the earlier page's scale and scroll as they were. Forms that POST are sent with their body and content type and are reported to the delegate as form submissions.

Right now `WebPageView` stores `pageScale_` and `pageScroll_` as two separate members, and only `takeFrame` writes them. `showPage` sets `previous_` aside and starts a new process, but it leaves those two values alone. So while the next page is loading, `pageScale()` still reports the zoomed page's scale. On the failure paths, `cancelShow`, the failing branch of `finishShow`, and `processEnded`, each one does `process_ = std::exchange(previous_, nullptr)` and nothing else. That is fine today only because the scale never changed in the first place.

I'll put scale and scroll together in a small `PageState` struct. I'll keep two of them: `page_`, and `previousPage_` for the page that was shown before. `showPage` moves the current state into `previousPage_` and resets `page_` to the defaults, scale 1 and scroll zero. `takeFrame` overwrites `page_` as a whole. The three places that fall back to the previous process should also fall back to the previous state. So I'll pull `returnToPreviousPage()` out to do both, which keeps the restores from drifting apart again. The other option is to leave the values alone and just hide them until the first frame. I prefer resetting, because the header promises the new page's state, and the test expects 1 and zero right after `showHTML`.

For navigation, `receive` only reads `address` from a `WebNavigate` header and passes a string to `navigate_`. I'll change the handler to take a `Navigation` struct with address, method, form flag, body and content type. The parsing moves into its own `navigate(PageMessage)`. The method is "POST" only when the header says exactly that; anything else becomes "GET". For a POST, I mark it as a form, move the payload into the body, and read `contentType` if it is a string. If the payload is larger than `PageMessage::kMaximumFormBytes`, I drop the navigation entirely rather than send a truncated body. A GET form keeps whatever boolean `form` the header carries and sends no body.

Changing the handler type touches other code. `UIWebView` needs a `followNavigation` that builds a mutable request, sets the method, body and Content-Type for POST, and chooses `FormSubmitted` or `LinkClicked` based on the form flag. The script on the page side also has to send method, form, contentType and the payload. That still needs a check.

For tests, the scroll-and-zoom test should check four things. After `showHTML`, scale is 1 and scroll is zero. After `cancelShow`, the zoomed scale and the scroll are back exactly. The handler of the cancelled show is never called. A following real load should settle near scale 1 at the top. Navigation tests should record what the delegate is asked: the request's method and address, plus the navigation type. That should cover a link tap, a GET form and a POST form, and show that the posted body reaches the server with its content type.